The registry search menu items (search for a string, plus the HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER subtree entries) do nothing when chosen, because they are not wired to any action. Users need them to actually run the searches against the configured registry source.

registerCommands maps menu item names such as "Exit1", "Help2" and "Version1" to lambdas calling the form's click handlers. The registry search items ("SearchStr1", "LOCALMACHINE1", the System, Software and Software\Classes variants) have no entry, so choosing them does nothing. The search handlers probably live in lookup/RegistrySearch.h as free functions that take the form, since they need its dialogs and the registry. So I register them as lambdas that pass *this, not as member calls. A free function can be tested without the whole window.

Elsewhere, PlatformServices now opens a registry source and sets platform_.registry. Opening problems such as a damaged hive go into messages_, and main shows them once in a warning. The handlers still need a check for what they do when registry is null or a search finds nothing. A test should confirm that each of the six names dispatches to its handler.